When the processor keeps answering a frame with RESEND, the link sends that frame again from byte zero every time, indefinitely. The link never gives up and never reports an error, so the connection stays busy forever. In normal mode, a frame that keeps being refused should eventually end the link as a connection failure, the same as silence or a bad checksum. Firmware mode keeps its own handling.

Today Dispatch handles REPLY_RESEND by calling head->Rewind() without any limit, so a processor that refuses the same frame forever keeps the worker resending it. I plan to count consecutive refusals of the same head frame. When the count passes kMaxResends (3), the frame is not rewound and a flag is set instead. That allows one original send plus three resends. Any reply other than RESEND resets the count. Firmware mode skips this counting because its procedure already has its own limit. I keep the refused frame as a weak_ptr, not a raw pointer. If a frame is dropped from the queue, its address could be reused by a new frame, and a raw pointer could then match the wrong one. A weak_ptr expires instead.

The worker needs to read the flag, so I add TakeResendLimitReached. It returns the flag once and clears it. NormalExchange calls it after an Answered outcome, sets m_lost, and posts WM_LINK_LOST while the link is running. Tests should check that three refusals still lead to a fourth send and the connection stays up. They should also check that endless refusals give exactly four received frames, "Connection failure!", and a clean reconnect afterwards.